A jump or loop to a label always gets its address form chosen for it. A target that is already known gets one byte when it lies in the same block of 100 steps and two bytes otherwise. A label defined later always gets the two-byte form and its placeholder, which wastes a step on short forward jumps. Users need to force the form: `.S` for the one-byte form, and a way to insist on two bytes. A forced one-byte form that cannot reach its target should be a clear error naming the step. Indirect jumps should refuse a forced form.

Right now a direct jump goes through EmitDirectJump. If the target label is still pending, it registers a kJumpLong patch at the step after the opcode, emits the long opcode through EmitJumpOpcode, and writes two zero address bytes with EmitLongAddress. If the target is known, EmitJumpTo asks the emitter for a short address and falls back to the long form. Indirect jumps and register instructions use hand-built opcodes. EmitIndirect puts registers 0–14 in the opcode's low nibble and uses the PK escape plus a BCD byte up to 99. EmitRegisterInstruction does the same for direct registers with P and PP, and uses two bytes above 99. None of this lets the source choose a form, and every encoding detail is written out by hand.

I want one path for all of it. Each instruction form should come from the built-in instruction table, looked up by the keyword's operation and an OperandKind, and be written by the emitter's EmitInstruction. Then an address-form prefix needs only to pick a kind: kAddressByte or kAddressPair. No opcode or prefix needs spelling out at each site. Register operands collapse into one EmitRegisterOperand that asks RegisterForm for the kind. RegisterForm returns none for an indirect register above 99, which keeps the existing failure with kIndirectRegisterAbove99. I could have added a fourth hand-coded branch for a forced one-byte pending jump. That would repeat the opcode choice a fifth time and keep the table and the emitter in disagreement, so I am not doing it.

EmitDirectJump reads c.Prefixes.addressForm. kChosen keeps today's automatic choice. kTwoBytes always emits the pair. kOneByte checks OneByteAddress against the current step and fails with kOneByteFormOutOfBlock, giving the step number, when the target lies outside the block. A pending label under `.S` emits the byte form and waits with a kJumpOneByte patch. That patch carries kOneByteFormOutOfBlock as its out-of-block message, so the later fill reports the right error. I also replace the literal 9999 bound with kProgramMemory.EndCell(), so binary-zone labels are still rejected without a magic number.

The order changes too. I emit first and call AwaitLabel afterwards, with the cell computed from the step taken beforehand. The emitter now records a writer for each cell and clears its awaiting mark whenever a cell is written. Registering before writing would probably lose the mark. AwaitLabel may also fill the reference at once when the label is already known, and that needs the cells to exist. The structured forward jump elsewhere needs the same reordering. It probably keeps its older short-jump message as the default out-of-block text, which I still need to confirm.

An indirect jump has no address to shorten. So a forced address form on it is an error, kAddressFormOfIndirectJump, rather than being silently ignored. The loop check for kUnavailableIndirectAddressing stays ahead of it.

Tests should pin down several things:
- Every existing encoding stays byte-identical: registers 0, 14, 15, 99, 100 both direct and indirect, and jumps to near and far known targets and to forward labels.
- A `.S` forward jump takes two cells and is patched to the right byte.
- A `.S` jump at step 99 of a block, or to a label in another block, fails, both when the label is known and when it is defined later.
- The forced two-byte form is honoured even for a near target.
- An indirect jump with a form prefix fails.
- A jump to 10000 still reports kJumpTargetOutOfRange.